When a portal puts a page no rule recognises in a login's way, such as a one-time code prompt, the login stalls on a hidden browser. The user never sees the page and cannot get past it. The page should be shown to the user only while a login is waiting on it. It should hide again once a known page takes over. Closing it should give the login up, exactly as the cancel button does. Pages met during a logout, a cancel or a game start must never be shown.

Today Web_DocumentComplete looks for a rule that applies to the completed address. If one applies, its act runs. If none does, nothing happens beyond the debug line and reportSettled, and the browser stays hidden. A login that meets an extra step from the portal just waits forever. I want the session to tell the browser whether the current document is unknown: false whenever a rule acts, and otherwise true only while a login is in progress. I define "logging in" as the login button showing the cancel caption while temp_.IsLogin is still 0. That excludes a logout, because IsLogin is set. It also excludes a cancel and a game start, which I expect show other captions; that is worth checking. The browser decides whether and when to show the page. Keeping the policy in the session means the fake browser in the tests can record it as a plain flag.

The browser also needs a way to report that the user closed the shown page. I add a page-closed handler, and Web_PageClosed calls cmdLogin_Click, the same path as the cancel. It does this only if we are still logging in and not ending. That way a close arriving after the cancel, or after the program has begun to end, does nothing. The fake browser gains the unknown flag and the handler, and the browser interface gains both calls.

The test runs both Netmarble and Daum. A code page marks the document unknown. A known page clears it. Closing the page puts up the cancelling caption. A code page during the cancel is not marked unknown. The login finally settles logged out. A second close adds no navigation. Then it checks that code pages during a logout and a game start stay hidden.